Stopping the player runs a plain "pkill -x vlc", which ends every vlc on the machine, including other people's. It should end only the current user's players; for root, whose players run under the account its wrapper drops to, that account's players as well. Finding the player is also too strict: if the user has stored no player command, the launcher just fails. It should fall back to the administrator's presets, then vlc's desktop entry, then vlc on the search path. When nothing is found, the error should name the file it looked in.

Today StopPlayers starts the fixed command "pkill -x vlc", and the existing test pins exactly that string. pkill with no user filter matches every process called vlc, whoever owns it. On a shared machine, one user's stop button closes everyone's player. FindPlayerCommand reads a single value from the registry and throws a Failure when it is missing. Its failure message names the registry value path, not the file behind it, so a user cannot tell where to put the command.

For stopping, I want the command built from a uid so the test can check it without depending on who runs the suite. A static stopCommandFor(uid) should give "pkill -x -U 1000 vlc" for an ordinary user. For root it should give "pkill -x -U 0,nobody vlc", because root's players run as the account its wrapper drops to, and a filter on uid 0 alone would miss them. StopPlayers then starts stopCommandFor(getuid()), and the existing test compares against that.

For finding the player, the order is: the user's own store, then the presets, then a vlc.desktop entry in the application folders, then an executable vlc in the bin folders. The registry change supplies the presets: FileRegistry now takes a presets folder, falls back to it only when the user has no entry of their own, and refuses a preset another account may change. The launcher needs the application and bin folders passed in, so tests can point them into a temporary directory instead of the real system paths.

Each source yields a bare command that the launcher's own argument goes after. A stored value like "\"/opt/preset/vlc\" \"%1\"" loses its argument placeholder. A desktop Exec line loses field codes such as %U but keeps real options like --started-from-file. A file found on the path comes back as its quoted absolute path, and it counts only if it is executable. A plain readable file should not count.

The important edge is that anything in the user's own store that exists but cannot be read is a failure, not a reason to move on to presets or the desktop entry. Otherwise a broken or odd entry would silently be replaced by another player. A FIFO is the sharp case. Opening it naively would block, so it has to be refused and turned into a Failure. The "shorter than five characters" check stays, but its message should name registry.filePath of the value. The message for nothing found should start with "No player found: no command in " followed by that file path.

Tests should pin the two stop command strings and the uid-based StopPlayers call. They should also walk one temporary layout through every step in turn. First nothing, which fails with the expected message prefix. Then an executable on the path, then a desktop entry overriding it, then a preset overriding that, then the user's value overriding all. Finally, the user's file is replaced with a FIFO, and the test expects a Failure rather than the preset.